The meter tiles on the home diagram always draw the built-in pictures: the line, the meter image, and the answered and not-answered marks. They ignore the chosen skin. They should take these pictures from the active look, so that a skin restyles the whole diagram and not only parts of it.

Today TSensor pulls everything from the fixed pictures namespace. It uses pictures::Line for the two connector lines and pictures::Meter for the tile image, choosing by entry.YkFamily. It uses pictures::NotAnswered for the state mark in the constructor and in probeStarted, and pictures::Answered or pictures::NotAnswered later in probed and setLinkLost. HomeDiagram is being reworked to take a const Look& and to ask it for pictures by name. The tiles have to follow the same pattern, or a skinned diagram would show stock meter tiles.

I'll pass the look into the constructor and keep a const Look& member next to the DiagramScale reference. The look must outlive the tile, like the scale does. Because the state picture is re-fetched on every probe and link change, those calls will pick up the look's current picture. The constructor-drawn line and image will not refresh when Look::changed fires. HomeDiagram reconnects only its own pictures, so the tiles probably need rebuilding on a skin change, and I should check how it handles that. Whoever creates TSensor has to pass the look. A test should confirm that Image24 is used for YK meters and Image4 for the rest, and that answered and notAnswered follow showsAnswered.